A few test tables and one struct's field comments do not match the layout the project's code formatter produces. Trailing comments are padded by hand to columns the formatter would not choose, so any formatter run rewrites these lines and adds noise to unrelated work. I want these spots laid out exactly as the formatter emits them, with no change in what the tests check or in how the struct behaves.

In the picture-timing tests, the early-drop table and the external-clock-speed table have trailing comments padded by hand. The drop table has extra spaces before each comment. The speed table holds one entry per line. In the timing header, the comments on the fields of TPictureTiming sit one column short of where the formatter puts them. The playback-controller test table uses its own manual column spacing. None of this affects behaviour. The only cost is that running the formatter probably rewrites all of it, so these changes show up in later unrelated edits.

I will keep every value and every comment the same and let the formatter's output decide the layout. That means aligning the comments one column over and repacking the initializer lists. I could fight the formatter with off/on markers to keep one entry per line in the speed table, but that adds clutter for a cosmetic gain. Packing does have one drawback. In the speed table, "// bounds" ends up on the line that starts with the {1.0, -1, 5, 1.0} case, and "// in between" ends up after {1.01, 20, 20, 1.01}. So the comments no longer sit next to exactly the cases they describe. I accept that, and I make sure no comment text is lost.

No test logic changes, so nothing new needs pinning down. I check that each case keeps its numbers and its order in every table, so the same expectations run. A formatter pass over these files afterwards should leave them unchanged.